When the device database file is read only partway, the editor opens and lists only the devices read before the cut. It says nothing about the rest, and saving can overwrite the file without them. The user should be told what happened, and the file should stay as it is unless they actually add devices and save.

In the DeviceDbEditor constructor, a file that fails to read goes down a refusal branch. There LastReadError is added to the text, and if m_damaged is set, RefuseWithMessage shows a note that the file is left alone unless devices are added and saved. A file that reads only in part does not fail outright, so it skips that branch. FillTree then shows a shortened list as though it were the whole file. The database already records this case through CutShort, and CutShortText builds a message from the path, so I can hook in right after the failure branch.

I'll handle it as a sibling of the damaged case. I set m_damaged and reuse RefuseWithMessage with the same "left as it is" sentence, so the existing damaged-file save path covers it, probably keeping the original as a backup. That is better than adding a separate flag. I still need to check that the save code really keeps the backup when m_damaged is set. A test should load a file cut short partway. It should check that the message appears, that the file is unchanged when the editor closes without edits, and that it is kept as a backup after adding a device and saving.